Two tests in the audio engine suite each start an identical hand-written background thread that drains the engine's output port, plus manual stop-and-join code at the end. The duplication should go away, and the drain thread should always stop and be joined when a test leaves scope, including an early exit.

Today the tests WriterWakesTheSleepingMixer and ResizingAPlayingWave each set up an atomic done flag. Each starts a thread that loops on plAudioMemWaitQueued with a 50 ms wait and then calls plAudioMemDrain with up to 1 << 20. The shutdown code sits at the bottom of the test body. If an assertion after the thread starts bails out early, the std::thread is destroyed while still joinable, and that calls std::terminate. The same copy-paste would also grow with every new test that needs a consuming "device".

I'll put this in a small RAII helper next to the existing ALEngineRun-style fixtures. It starts the thread in its constructor from the port pointer and, in its destructor, sets the flag and joins. Member order matters. done_ must be declared before thread_ so the flag is constructed before the lambda reads it. The 50 ms wait keeps the join prompt. Both tests then just construct a drainer after ASSERT_TRUE(e.ok()). Scope order also matters: the drainer is declared after the engine run object, so it is destroyed and joined first, before the port can go away. The tests' behaviour should otherwise stay the same.